The command-line tool's `sheet` command can only write the preset sheet PDF to a named file. A user who wants to pipe it to a printer or viewer has to go through a temporary file. Passing `-o -` should write the finished PDF to standard output. It should refuse when standard output is a terminal, and refuse when standard output would append onto the preset itself. The paper size should also be selectable with `--paper`, and the sheet should come out on the paper asked for.

Today `exportPresetSheet` checks that the target path is writable and opens a `PdfFile`. Inside a scoped block it builds a `QtPrinter` on the PDF's path, sets the page size for the requested paper, and runs `printPresetSheet`. The block ends so the PDF writer lets go of the document. Only then does it call `pdf.saveTo(path)`. The whole making of the sheet is tangled with the path-based export, so there is no way to produce the same PDF and send it to an already-open descriptor.

I want a second entry point, `writePresetSheet`, taking an fd. Rather than copying the block, I'll lift the making into a file-local helper that takes the `PdfFile` by reference. It reports an invalid pdf, a refused page size, or the print result. Making it a function means the printer is destroyed on return, and that keeps the "let go of the document" guarantee without an explicit scope. Both callers then differ only in the writability check on the path and the final step: `saveTo(path)` versus a new `PdfFile::writeTo(fd)`. The new `writeTo` refuses a document without its end and rewinds before copying. The fd path deliberately skips `whyNotWritable`, since there is no path. Writing only after the PDF is whole means a failed job sends nothing downstream.

The CLI has to parse `--paper`, reject `-o -` on a tty, and treat an stdout that points at the preset as the same file. A test should stream with `--paper a5` and check with pdfinfo that the output is A5 and stderr is empty. It should also check that appending to the preset via stdout exits 1 and leaves the preset bytes untouched.